There is no test for a surprising printout: if the user fills in a client ID from the display form and then opens the diagram-creation window from the main window, the client block no longer appears in the printout. This coupling should be pinned down so any change is visible.

The display form (Form5) lets the user generate an ID through mnuGerarID. Filling the client dialog's first text field and confirming with Command1 raises store->FieldCounter to 1. Loading the creation window through main->mnuCriadiagrama probably resets that same shared counter to 0. The print path for the form probably uses FieldCounter to decide whether the client block is drawn, so after the reset the client text silently disappears. Nothing in the existing printing tests crosses these two windows, so this interaction is unguarded.

For now I only want to describe what happens today, not change it. A characterization test keeps whoever later decides how this should behave from changing it by accident. The test should check the counter before and after the creation window opens. It then prints once with the printer dialog accepted and asserts that exactly one page comes out. On that page nothing should appear at 120,220, and only the "Antena : Antena teste" line at 25,220, so that line of the layout is still confirmed.